The benchmark's reference decode no longer gets its pixel buffer the way the program does for a decoded picture. Today it takes small buffers from the heap and, from 4 MiB up, uses a large-page-aligned mapping advised for huge pages. The program's picture allocator now gives decoded pictures a plain fresh anonymous mapping with no advice, and keeps large pages for reused frame blocks. The reference should make the same request for every size, so that a ratio measures decoding and not the memory request.

Today PixelBuffer splits on size. Below kLargePageWorthy (4 MiB) it does a nothrow heap allocation into small_. At or above that, it maps size plus a 2 MiB slack, rounds the start up to a large-page boundary, and calls madvise with MADV_HUGEPAGE. That copied what DibAlloc used to do for every block of at least kHugePageWorthy. DibAlloc now takes a DibPages argument, and MapBlock aligns and advises only when it is asked for Large. The callers that ask for Large are the reused frame blocks, in TakeBlock and NewFrame. Decoded pictures probably go through a path that does not ask for Large, which means a plain anonymous mapping. So the benchmark now compares against a request the program no longer makes for the thing being decoded. Since DibAlloc's plain branch is a plain mmap for any size, the heap branch for small buffers is also out of step.

I'll make the constructor always map exactly size bytes, with no slack, no alignment and no advice, and set base_ and bytes_ to the result. I'd rather copy the plain mmap inline than call DibAlloc. That way the reference does not depend on the allocator's prefix and rounding. If mmap fails, mapped_ goes back to 0 and Bytes() stays null, as it does now. The destructor probably already unmaps base_ over mapped_ and needs a check. small_ and the <new> and <memory> includes go away, and the header comment has to describe the new behaviour. A test should pin down that Bytes() is non-null and writable for both a small size and a size over 4 MiB.